Editing in the extended string grid is only half built. Closing an edit leaves edit mode without writing anything back, so typed values and values picked in the combo, spin or check-box editors are lost. Read-only cells and the per-cell edit permission are not honoured when the user starts editing. A typed key does not open the editor with that character. Editor controls stay put when the grid scrolls or resizes. The edit-done events do not fire. The grid should support the full edit cycle of open, follow, commit, validate and notify, so that cell editing works end to end.

Today the grid header declares the in-place pieces that the editors call: NormalEdit, the combo helpers, ShowEditControl, HideEditControl, ShowInplaceEdit, ShowEditor, DoEditingDone, WantsTabFromEditor and GetEditLimit, plus the navigation after an edit. HideInplaceEdit is documented as the editing half's entry point that "leaves edit mode, committing nothing yet". The grid overrides none of the base grid's editing hooks, so the base decides whether an editor may show and which editor it creates. Nothing moves text between the editor and the cells through the grid's own rules. The private state has only a small in-place block: FNormalEdit, FEditSpin, the validation flags, the click state and FStartEditChar.

The missing piece is a real edit life cycle in the grid. I put it in its own group in grid/stringgrid/editing/ and give it clearly stated contracts. IsEditable answers whether the user may edit now: goEditing or RangeSelectAndEdit, a cell that is not read-only, and CellEditable. CellEditable means the base cell passes CanEditCell and is not fixed. Columns are display columns unless a comment says real. ShowEditControl loads the open edit's control with its edit text. HideEditControl commits the control's value into the cell and hides it. DoEditingDone fires OnEditingDone at once and posts "GridEditDone". OnEditCellDone then fires with the real column only when that message reaches the grid, through GridEditDone, so the handler runs after the edit has fully unwound. HideInplaceEdit gets its full meaning: the text editor or control commits, then the current cell is validated through SelectCell.

On the base side I override CanEditShow, CreateEditor, SelectCell, KeyPress, EditorHidden, UpdateEditorPlace, GetEditText, SetEditText and EditorTextChanged. Working through these hooks fits the base grid's existing flow better than keeping a parallel path of our own. CreateEditor returns the grid's own text editor, typed as TInplaceEdit, which needs a forward declaration. KeyPress notes the character that starts an edit so the opened control receives it. EditorHidden covers the platform closing the text editor with its own keys: that must end the edit as a focus loss would, otherwise the edit stays half open. UpdateEditorPlace and PlaceEditControl keep combo, spin or check box over the cell while the grid scrolls or sizes.

The private state grows to match: EditCtrl, FSpecialEditor, FShowEditProcess, FEntered, FBlockKill, the spin up/down click flags and FEditText. FStartEditChar moves into the editing block. A private allowEditOnTarget works out the edit permission and text for a cell the current cell moves to. checkEditor creates the check-box editor lazily. The grid's separate ShowEditor declaration goes away, probably in favour of the base grid's. Every caller of it still needs a check.

The text editor also changes. It now derives from the platform TInplaceEdit rather than the grid-local header. It keeps its owner grid in FInplaceGrid and returns '\r' from ReturnChar, so Enter types a line break when the grid allows it. Re-entrancy is the edge case I have to watch. Validation during SelectCell must not start another commit, and focus loss during HideEditControl must not kill the edit twice; FValidating, FBlockKill and FShowEditProcess are there for that. Tab handling through WantsTabFromEditor has to agree with the new flow.

Tests should cover several cases. Text typed in the editor and values chosen in combo, spin and check box must reach the cell when the edit closes. A read-only or fixed cell must never open an editor. A typed character should start the edit and appear in it. An open combo should stay over its cell after a scroll. OnEditingDone should fire immediately, and OnEditCellDone should fire only after the posted message, carrying the real column when columns are moved.